When an export finds files left over from an earlier export and the user agrees to remove them, a removal that fails goes unnoticed. The file stays in the folder and nothing tells the user, so they believe the folder is clean when it is not. When some of those files cannot be removed, the user should get a warning that names each file that stayed and gives the reason.

Right now, once the user answers the ask-alert with "Remove Them", RENZExportButton::exportOutcome calls rebaseViewModel_.removeStaleFiles and ignores what it returns. Any failure reaches the operation log and stops there. That call returns something I can test for success, so I will move the call into a private helper on the button. The helper records how many reports log_ holds before the call. If the call returns false, it collects the later reports whose kind is failure and shows them through a new removalFailureAlert. That alert is a warning titled "Files not removed", with a lead sentence and the failure lines joined after it. I prefer slicing the log to making the view model return its failures, because the log already holds the report text and the export alert already draws on operation reports. I keep only failure reports, so any non-failure reports written during the call stay out of the warning.

To test this, the window needs disk services I can script, so the stale-files test builds a ScriptedFileServices and passes it into TestWindow through ViewModelServices. After the existing successful removal, I export twice more, first with another supplier chosen and then with Thermo Fisher Scientific unchosen. I set removeFailure to "busy" and confirm the removal. The test checks the alert's exact title and message, including "Failed to remove Thermo Fisher Scientific.renz: busy", and checks that the file is still on disk.